The update offer can only be answered yes or no. "Remind Me Later" and closing the dialog both count as a no, and there is no way to skip a version. A user who does not want a particular release is asked about it again at every scheduled check. I want three answers: install, later, and skip this version. Later should bring the offer back at the next scheduled check. Skip should record the version so scheduled checks pass over it, while a check the user starts still offers it. Return should mean install, and Escape or closing the window should mean later.

Right now the user driver's showUpdateFound takes a reply of type std::function<void(bool)>. Updater::offer and Updater::checkForUpdates each build their own copy of the same lambda. It checks the QPointer, the generation and that the phase is still available, then calls download() on true and finishSession() on false. The bool is the root problem. "Later" and "skip" are both false, so the updater has nothing to base a skipped version on. The two identical lambdas also mean any new behaviour would have to be written twice.

I will replace the bool with a three-valued choice type next to UpdateUserDriver. I'll also fold the reply into one helper on Updater that both call sites use. Install downloads, as before. Skip sets the skipped version from item_ and then finishes the session, and later only finishes the session. I prefer an enum over a second callback or a separate "skip" method on the driver because the driver contract stays "answer each offer once". The standard dialog tests already assert that: one answer per way of leaving, with Return and Escape now mapped as well.

One edge case matters. In checkForUpdates, a driver can call the reply synchronously from inside showUpdateFound. That ends the session, and item_ may be cleared before the next line calls didReceiveUserAttention(*item_). So I copy the item before calling the driver. Skip reads item_ inside the reply before finishing the session, so the item is still there at that point. Whether scheduled checks honour the skipped version but user checks ignore it is existing behaviour I should confirm in the find path. The test below will show it either way.

The updater test needs a driver that answers immediately with a fixed choice. Start from a held find in the available phase, then have the user check. After install, the phase becomes staged. After later and skip, it returns to idle, and skippedVersion is set only for skip. Then clear the driver and run a background check. Install stays staged, later returns to available, and skip stays idle with lastErrorCode noUpdate. Finally, a user check after skip must still reach staged. The standard user driver tests and any other driver implementations need updating to the new signature.